The shared statics block still names the game's concrete midlet class, Quorlin, for its `midlet` slot. That ties low-level shared state to the midlet/framework layer at a time when shared state and services are being moved into a core layer. The slot should hold the running midlet as the runtime's generic MIDlet base type instead. It must keep its meaning: it holds the running midlet, which is a Quorlin, and it becomes null once the loop ends. Nothing the game does at run time should change.

Right now this header forward-declares `class Quorlin` in the game namespace only so that `DeviceStatics::midlet` can be a `StaticRef<Quorlin>`. That is the only reason the statics structure depends on the concrete midlet class. As shared code moves from framework into core, any core unit that includes this header would inherit that coupling. I want the slot typed as `runtime::javax_microedition_midlet_MIDlet` and the forward declaration dropped, with the runtime's MIDlet header included so the type is complete. I'll keep the fact that the object is a Quorlin in the field's comment, because readers of the block still need to know what actually sits there.

There is another route the code suggests: keep the forward declaration and just move the header. That keeps the name dependency, though, and every core consumer would still be reaching toward a framework class. Using the base type is the cleaner cut. It depends on Quorlin really deriving from that MIDlet class and on `StaticRef` accepting a derived pointer on assignment. I need to confirm both. I also need to check every reader of `midlet`. Any code that calls Quorlin-specific members through the statics now needs an explicit downcast. Code that only stores it, nulls it when the loop ends, or compares it against null should be unaffected. The longer type forces the declaration onto two lines, so I'll re-align the trailing comments of the neighbouring fields to stay within the line width. That is cosmetic only.

A test should pin down that a Quorlin can be stored in `midlet` and read back as the same object. It should also check that the slot is null once the game loop ends. A build check that core units include this header without seeing Quorlin would catch any regression of the dependency.